The polling helper that waits for a condition to become true, with a ten-second limit, lives only inside the light panel server test header. Other tests need the same wait-until-true behaviour. It should be shareable from one common test support place instead of being copied into each test file.

Right now this test header defines its own `Eventually` template in the `glowtern::testing` namespace. It calls the condition repeatedly, sleeps 5 ms between tries, and returns false once ten seconds pass on the steady clock. The helper is not specific to the light panel: `PanelRig` and the tests that use it only need some way to block until an asynchronous effect shows up. Keeping it here means any other suite either includes this panel header just for the helper or writes its own copy, and the copies would drift apart.

I'm moving it into `tests/support/eventually.h` and including that header here, so existing callers keep compiling unchanged. The new header probably has to declare it in the same `glowtern::testing` namespace and keep the same signature, ten-second deadline and poll interval. That way no call site changes. I should check that it brings in `<chrono>` and `<thread>` itself, and whether this file still needs those includes for anything else. A quick test of the helper should confirm it returns true when the condition holds at once, and false once the deadline passes.